Once a part is pasted onto the skin it turns into plain pixels. Its tint, position, visibility and mirroring are fixed. It cannot be moved up or down among the other pastes, removed on its own, or swapped for another part file, unless the user undoes every paste made after it.

Pastes should stay editable steps that can be changed at any time. Undo and redo should cover each such edit. A quick run of adjustments to the same step, such as dragging its position, should undo as one action. The selected step in the list should follow undo and redo.

Today the canvas is the only record of the work. The constructor sets the default skin as the model's picture. `paste` copies the drawing image, blits the preview into the canvas with `pastePart` using the step's place and transparent colour, and pushes the before image, the after image and the written rect into `m_history`. `open` and `rebuild` go through `replace`, which swaps in a whole picture and pushes a full-image delta. `undo` and `redo` hand the drawing image to the history to patch and then refresh. Each `HistoryStep` carries a description of what happened. The pixels are what count, and a paste's parameters are gone once it has landed.

That is the root of the problem. To change step three of ten, something has to redo everything above it. Patching pixel deltas cannot do that, because a change low in the stack alters what the later pastes cover. So I want the canvas to hold a document: the base plus an ordered list of paste steps, each with its part image. The canvas renders that document into `m_model` and reuses cached layers between renders, sweeping unused ones afterwards. The history then stores documents instead of deltas, and undo or redo just shows another document.

With that in place, paste, open and rebuild all become "make a new document and record it". `paste` now takes the step and the part image rather than the preview model and part rect, so its callers need updating. `rebuild` takes a ready document. The recipe no longer lives in the history step, and `rebuilt` needs only the file name. The composer is moving to the same base-canvas and step-rendering code, which probably keeps recipe rebuilds and live editing in agreement.

Each action concerns one step, so the list's selection should follow it. After doing or redoing an action, the concerned index is selected. For a removal that is the step before it, clamped to 0. After undoing, the selection goes back to what the action touched in the earlier document: index − 1 for an undone paste, the `from` position for an undone reorder. Base and recipe actions clear the selection to −1. I read the step from `undoStep()` or `redoStep()` before calling `undo()` or `redo()`, since the history is about to move. The selection must be set before `documentChanged` is emitted, so views see a consistent pair. Selecting explicitly clamps out-of-range indexes to −1 and emits only on a real change.

Dragging a position or a tint slider fires many edits, and each should not become its own undo entry. An edit of the same type to the same index, arriving soon enough after the previous one, amends the top history entry. If the history refuses the amend, the edit is pushed as a new entry. Time comes from an injectable clock, so tests can control it. Any other action ends the run: paste, open, rebuild, save, undo, redo, move, remove and part swap. Save probably needs this so that a later edit is not folded into the state just marked saved.

Edits that change nothing must not record anything: an equal steps list after the change, moving a step to its own position, an out-of-range index, or a part swap that leaves the document equal. A removal records the removed step's description, taken from the document before removal. `CompositionHistory` needs push and amend for documents and accessors for the next undo and redo step, and `HistoryStep` needs indexed constructors. The old pixel-delta tests go. New tests should pin down that:
- edits within the time window merge into one undo entry;
- a different index or type starts a new entry;
- save ends a run;
- no-op edits leave the history untouched;
- undo and redo restore the expected selection.